When switching to another data set, the questions about an unprinted Journal and about fresh data that is not backed up only take Yes or No. Pressing Esc counts as No, so the switch goes ahead. Esc should cancel instead. The current data set should stay open with nothing changed, and the switch should not happen. Today a user who means to back out ends up leaving the data set anyway.

Right now PrepareDataSetSwitch asks each of its two questions with ui.Confirm, which returns only true or false. A true answer shows "STAYING in" plus the data set name and returns false. Anything else carries on. For the Journal, carrying on means writing the running journal and freeing it. At the end the function clears the fix buttons and marks the data set as having no fresh data. Because Confirm treats Esc as No, a cancel writes out and drops the Journal and lets the switch go through. The same problem is being fixed in the Zipper backup prompt, which is moving to ConfirmOrCancel with YesNoCancel.

I'll route both questions through one small lambda that calls ConfirmOrCancel. It shows the STAYING message only on kYes and lets the switch proceed only on kNo. Cancel returns false without the message, so Esc leaves everything untouched. That includes the Journal, because the write and free now only run after a real No. One helper is better than two copies of a three-way branch, and the condition on the fresh-data test reads as before except that !go_on takes the place of Confirm. CloseListingWindow still runs before either question, even on cancel, which seems fine since it comes first today too. Tests should cover Esc, Yes and No for each question. They should check that the Journal hooks and SetNoFreshData run only on No, and that STAYING appears only on Yes.